When a state file is unreadable, auhost says it "is not JSON" and then appends the JSON library's raw exception text. That text names no line or column a user can act on. It also says nothing specific about an empty file or an out-of-range number. The state file reader should report these problems the way the design file reader does: a syntax error with its line and column, an empty file, or a number too large to read.

Today ReadStateFile hands the stream straight to nlohmann::json::parse. It catches nlohmann::json::exception and builds "state file <path> is not JSON: " plus error.what(). The library's message gives a byte offset and internal wording, not a line and column. It also gives no separate reason for an empty file or for a number like 1e999. The design file reader already had its own handling of syntax positions. The chunk splitter for product state, which parses the state's text, has the same problem. So I want one shared reader, ReadJsonText, that all three can call. It returns a problem phrase, or an empty string on success, and requires the whole text to be JSON.

To call it I need the file's contents as text. I read the stream through an ostringstream and pass text.view(). Its phrase follows "state file <path> ", and I drop the json exception catch. I keep the Failure catch so ClassInfoFromJson errors still read "is invalid:". Tests should pin the exact messages: a syntax error across lines reports line 4, column 1. Trailing garbage after "{}" is a syntax error at line 1, column 4. 1e999 is too large, and a lone newline counts as empty.